Each time a widget asks the image store for a picture, the file is read from disk again and a fresh icon is built. Screens that show the same picture in many places repeat this work and draw every pixmap separately. A picture should be read once per images folder and shared by everything that shows it. A missing file should still be reported each time it is requested.

Today ImageStore::icon handles a request in three ways. For the placeholder name it returns placeholder(). If there is no folder path it returns an empty icon. Otherwise it checks that the file exists and builds QIcon(path) on every call. Nothing is remembered. Widgets that show the same picture get separate icons, so each one draws and caches its own pixmaps. I plan to keep a map from name to QIcon inside the store. It is held through a shared_ptr, so copies of a store share it, and a store for a different folder starts with an empty map. Because QIcon is implicitly shared, handing out the stored copy also shares its drawn pixmaps.

A missing file must not be stored. Otherwise the debug message about the absent file would appear only once. The placeholder can be stored safely. With an empty folder path, behaviour stays as it is now. SVG files go through SvgIconEngine::icon on the file's bytes, and a read or parse failure is logged as a warning. A test should check that two copies of a store return icons with the same cacheKey. It should also check that a missing name logs the message on every request.